Double-clicking in the waveform view does nothing special today. I want three behaviours. A double-click on the piano strip should switch key-boundary editing on or off. A double-click on a region in the waveform area should select that region and activate its loop, and the view should not scroll. A double-click on the region bar should act like a normal press.

Separately, when a drag shows a region in the property pages, that region is not necessarily the selected one. The pages' Update then writes its values into whichever region is selected, which can be the wrong one.

The property pages edit the selected region. Today MouseEditing::ShowRegion passes a region index to the showRegion hook and leaves view_.selectedRegion alone. After a key-boundary drag the pages show region 1, but the selection can point somewhere else, and Update then overwrites that other region. I'll set selectedRegion to the index inside ShowRegion before calling the hooks. Every path that shows a region then keeps the selection in step, so I don't have to patch each caller. The existing LowKeyHandleFollowsTheMouseWithinTheRootNotes test should also assert that selectedRegion ends up as 1.

Double-click needs its own MouseEditing::DoubleClick that returns whether it handled the event. It returns false without audio, so the framework keeps the click. It splits the view by y. At or below clientHeight minus PianoStripHeight, it flips editKeyBoundaries. Above kRegionBarHeight, it hands off to Press, so a double-click on a boundary still grabs it. In the waveform, with an instrument, it takes the frame under the mouse and looks for the region whose half-open range [startSample, endSample) holds it.

If a region matches, I'll reuse the existing SelectRegionWithLoop path with recentre off, so viewStart stays put. I'll pass a suffix naming the keys and their note names, for example "keys 60-71: C4-B4". Playback should stop around the selection and restart afterwards, as other selection paths probably do. If no region matches, nothing happens, and the log stays empty.

The Qt view still needs a mouseDoubleClickEvent that forwards to this method, and it should probably call AfterMouse like the other mouse handlers.

The new test builds two regions, the second with a loop from 40000 to 80000, and checks these cases:
- Two double-clicks on the piano strip turn editing on and off, and WaveBottom becomes 280 while editing is on.
- A double-click in the waveform selects region 1. loopIn and loopOut take the loop values, viewStart stays 0, and the log line matches exactly, ending with "Cursor set to 30000." No drag is started.
- A double-click on the bar grabs region 1's end boundary.
- After scrolling past all regions, a double-click logs nothing.